The panel selection code builds "current directory plus name" strings with its own local helper. Elsewhere there is already a shared way to build the same path line. Keeping two copies risks them drifting apart, so that selection entries and deletion paths join directory and name differently, for example at a drive root. Selection should use the one shared rule.

Right now `PathPrefix` in the anonymous namespace copies `current_path` and adds a backslash unless the string already ends in one. A bare root like "C:\" gets nothing added, and an empty path gets a single backslash. `DirectoryEntry` appends the answer to that prefix, and `FileEntry` does the same with the name plus a comma before upper-casing. The deletion code has `deletion::PathLine(current_path, name)` for this same join. The cleanest fix is to call it directly and delete the local helper. Keeping the helper and calling it from deletion would be the other option, but it would put panel code under platform code.

The risk is whether `PathLine` behaves exactly like `PathPrefix` + name. That means no doubled backslash at a root, the same result for an empty current path, and no case change, since `FileEntry` upper-cases afterward anyway. I still need to check how it is defined. `DirectoryEntry` relies on the last character when it calls `entry.pop_back()` in the recursive branch, so any difference in trailing characters would show up there. The new include is also needed. Tests should pin root and non-root current paths, an empty path, and the recursive versus non-recursive directory entries.